Two problems in the test helpers need fixing. First, when a program under test exits before reading all of its standard input, the test program can be killed by SIGPIPE rather than seeing a failed write. Some tests work around this on their own, and each does it differently. Second, the tests that need a private mount namespace each build their own unshare(1) invocation. One assumes plain unshare works, another guesses from the effective uid. As a result they fail or skip for the wrong reason on hosts where unshare is refused.

Wanted: one shared behaviour for SIGPIPE and one shared way to get a private mount namespace. A test that cannot get a namespace should skip with unshare's own reason.

Today run() spawns the program with posix_spawn and no spawn attributes, then writes `input` into its stdin pipe. If the child exits early, that write raises SIGPIPE in the test process. ApiClientTest avoids this by calling std::signal in SetUp, so the protection depends on each fixture. I plan to add a shared ignore_sigpipe() and call it at the top of run(). That way, any test that runs a program gets EPIPE instead of dying. There is a catch: an ignored disposition survives exec, so children would start with SIGPIPE ignored, unlike programs started from a shell. To avoid that, I set SIGPIPE back to its default with POSIX_SPAWN_SETSIGDEF. The header comment should state both halves of this behaviour.

For mount namespaces, the zone-file test runs plain "unshare -m --propagation private". The libcurl-hiding test adds --map-root-user only when geteuid() != 0. That check misses root without CAP_SYS_ADMIN. I would rather probe than guess. private_mount_namespace() will try plain unshare with "true", then the --map-root-user form. It keeps the first form that works, and otherwise records unshare's messages. The result is cached per test program. Callers put the words before their own, take front() as the program, and skip with `unusable`.

Both call sites need updating. The zone test's exit-99 skip now means the bind mount failed, not that no namespace exists, so its message changes. For forked children that cannot spawn unshare, I also want enter_private_mount_namespace(), which returns why it failed. The memory-limit comment should also mention a missing prlimit. Tests should check that a program which ignores its input does not kill the test program. They should also check that the child starts with SIGPIPE at its default disposition.